When the editor is already running and I start it again with a file or folder path, the running editor only raises its window and the path is lost. I want the path handed to the running editor and opened there, so that launching from a shell or file manager works.

Today SingleInstance has a small protocol. A later start calls raiseFirst, which writes "raise\n". The first instance's listen callback takes no arguments and fires only when the line equals that request exactly. Requests are capped at a read limit of 256 bytes. No path can travel, so a second start with an argument has nothing to send but "raise". I'll widen the protocol with a second form, "open PATH\n". The callback will receive the path, empty for a plain raise, and sendToFirst will take an optional path. That keeps one method and one message format rather than a parallel channel. The read limit has to grow to fit a path up to PATH_MAX plus the prefix.

Parsing gets stricter. The request must be either exactly "raise\n" or "open " followed by an absolute UTF-8 path and a newline. Anything with a replacement character, an embedded newline, a relative path, a misspelled verb, or a missing newline is dropped. I'll disconnect before invoking the callback. The sender must make the path absolute, because the first instance's working directory differs. On the frame side, openFromCommandLine should open the path like a drop, or warn with the bad-drop text. The existing tests need the new lambda signature. A new test should pin down the following: a child started with a relative "cheats" delivers the absolute path once, and each malformed form is ignored.